Today every change on the virtual screen makes the runtime repaint the whole composed frame, and the backend then uploads all of it. A blinking caret or a hover costs a full-screen copy, which is slow in a real window.

The backend should learn which parts of the frame changed since the last present, so that a capable host can send only those pixels. It should also be able to give the host window the program's title and icon.

Closing the host window should be described as a request to leave the program rather than a close request to the active window.

Right now the backend interface has a single Present(frame) call, which the compositor makes only after the frame changed. The compositor tracks a plain dirty flag and an unpresented flag, so any invalidation leads to a full recompose. It always ends in a full Present, and the backend cannot tell a one-caret change from a whole new screen. The compositor is moving to a list of damage rectangles with a clip, so it will know the changed area. The interface needs a way to pass that area on.

I'm adding a virtual PresentChanged(frame, changed) that by default just calls Present(frame). That way the headless and scripted backends keep working without edits, and only the SDL backend overrides it to upload the listed rectangles. I'm choosing a separate virtual method that takes a vector of Rect, not a change to Present's signature, so that existing implementations don't break. The contract needs stating carefully: only pixels inside `changed` differ from the previously presented frame. A backend may trust that, and a full-screen rect is still valid. The compositor collapses the list to its bounds past a limit, so backends never see unbounded lists. The header needs <vector>.

In the same change I'm adding SetHostWindow(title, icon) with an empty default, because only hosts with a real window care. I'm also rewording kQuit's comment, because closing the host window now goes through the program's close-request hook instead of targeting the active window. Tests should pin down that a backend lacking an override still receives Present with the full frame. They should also check that after a small invalidation the rectangles passed cover exactly the changed pixels.